In a 60x16 window the mail editor shows only a "window is too small" notice, so users on small terminals cannot write mail at all. The editor should stay usable at that size, with its inputs still shown and a wrong amount still reported.

Today the editor refuses a 60x16 window. The small-window test switches to internal::route::MailEditor, expects "The window is too small" and "esc back", and then calls SetWindowSize(80, 24) before it presses tab and e, types "12a" and presses esc. So the editor demands more rows than this window has, while the other mail screens already let their panels give way and keep the status and key-help lines. My plan is to treat the editor the same way: when space is short, its inputs draw as one row each instead of their taller framed form. Whatever else in the editor is taller than it must be probably also has to give way. The status line and key help stay as they are.

The test should stay at 60x16 throughout, with no resize. It should find "Receiver name" and "esc back" in the frame. The tab, e, "12a" and esc steps should then run at this size, so the wrong-amount check that follows proves the error is still visible in the short layout. The header comment loses its "says so" clause.